Today the user store handles every failure to open its database file the same way. A damaged file is moved aside, and anything else leaves the store working purely in memory. A file that is locked by another running program, that sits on a read-only medium, or that is on a full disk is treated as unusable. Its saved contents are not shown, and the user gets no explanation. What is wanted is for the store to still read such a file when it can, keep new changes in memory, and give the user a short reason that changes are not being saved. The time to wait for another program's lock should also be configurable.

At present openFile reports a single bool, damaged. Anything that is not damage makes open() fall back to in-memory state. Each connection sets its database name to the path and hard-codes QSQLITE_BUSY_TIMEOUT=5000. Because of this, a lock held by another program, a read-only file or a full disk cannot be told apart from one another. The store has only isPersistent() to say that something went wrong, and nothing that tells the user why.

I plan to replace the bool with a Failure value: None, Damaged, Locked, ReadOnly, NoSpace or Other. It is derived from SQLite's primary result code, which exec and connection() record per thread. Only Damaged may lead to moving the file aside, because moving a locked or read-only file would destroy data that is perfectly good. For reading I add a Mode. ReadWrite is the normal case. ReadOnly uses QSQLITE_OPEN_READONLY. Immutable opens a URI with immutable=1, which reads the file without locks, a log or shared memory, as the last resort. createSchema must only read when the tables already exist, so that a reader never needs the write lock. warningFor turns the failure and the path into text for the user, which warning() returns. The busy time-out becomes a static setting, setBusyTimeout, with a default of DefaultBusyTimeout. It is read when each connection is made.

Tests should check several cases. A file locked by a second connection should open with its contents loaded, isPersistent false and a non-empty warning. A read-only file should behave the same way. A corrupt file should still be moved aside. The warning should be empty after a successful open. It is still open whether the warning is cleared on close and reopen, and callers still need to be checked for where warning() gets shown.